The running program does not match its desktop entry. Its only set identity is the application name, so on Wayland the windows carry no app id tying them to the entry, and the windows show no program icon. Screen readers also get little from the program. The desktop should recognise Kelvora's windows as its own and show its icon, and assistive tools should be able to work with it.

Today main builds the TApplication and sets only the application name, "Kelvora". The desktop matches a running program to its entry by the window class on X11 and the app id on Wayland. The name covers the X11 class that StartupWMClass names, but nothing sets the desktop file name or a window icon. I want one call that gives the name, the desktop id and the icon together, so main and anything else that starts the GUI stay consistent.

That identity code belongs beside TApplication. The application name must still be set there so the X11 class stays "Kelvora". The icon comes from the SVG in the resources, so InitResources has to run before the icon is built. Right after that I also switch on accessibility support from its own header. The named widgets elsewhere also need a look. A test should check that after start-up the application name, desktop file name and window icon are all set.